The Verilog and C name-table generators build every table entry from a chain of temporary strings: the quoted mnemonic, the padded prefix and the comparison text are each concatenated before being added to the output. These tables grow with field width. I want each entry appended straight onto the output instead, and the generated Verilog and C text must stay exactly the same, byte for byte.

In VerilogNameTables the lambda builds a quoted `name`, then builds one of two whole lines with `operator+` chains. Each line starts with four spaces. Every value except the last gets the prefix "(v) == <width>'h<hex> ? " and ends with " : \" plus a newline. The last value ends with ")" and a newline. CNameTables works the same way: it wraps the separator in `std::string(...)` and then adds the quotes and the mnemonic. None of this is wrong. It just makes several throwaway allocations per entry. I'll append the pieces to `out` in order instead, which matches how `WordText` is being rewritten to append onto its result.

For Verilog, the four-space indent is always written. Only the comparison prefix depends on `value + 1 < (1u << width)`, and the same test picks the suffix. Evaluating it twice is cheap and keeps the layout readable. For C, the opening quote goes into the separator literal, so it becomes "\n    \"" or " \"". A golden-output test should cover both generators: one with a narrow field and one with at least nine values, so the line break every 8 entries, the final entry without a comma and the closing ")" are all checked.